The trilinear eight-node hexahedron shape-function evaluation does more work than it needs to. In single precision every coordinate is converted to double and back, and each of the eight node values costs its own chain of three multiplications. This sits on a hot path. It should run natively in the element's own precision with fewer operations, and it must still produce the same values at nodes and interior points.

Right now `Eval` builds each of the six terms 1 ∓ coordinate in double and narrows them through `Term`. It then computes every `n[i]` as a product of three terms times `kEighth`. The double round trip was meant to make float and double agree on those terms. In practice it only forces a widening and narrowing in the float instantiation; for double, `Term` is a no-op. The products are still rounded in T, so the two precisions never matched bit for bit anyway. I will form the terms directly in T and drop `Term` and its private section. I will also compute the four in-plane products `xm*ym`, `xp*ym`, `xp*yp` and `xm*yp` once, and reuse each for both z layers. That takes the count from 24 multiplications to 14.

The folding of 1/8 into `zm` and `zp` deserves care. Multiplying by a power of two is exact unless the result overflows or goes subnormal, so (a·z)/8 and a·(z/8) round identically. Inside the reference cube, 1 ∓ zeta is either zero or far from the subnormal range, so that holds there. Forming 1 − xi in float rather than through double could differ only through double rounding, which I expect to be rare or absent for float inputs, but I will check it. A test should check that each node's function is 1 at its own corner and 0 at the others. It should check that the functions sum to 1 at interior points. It should also compare the double path bitwise against the old three-factor formula at sample points.